When the program is started in English, some texts still come out in Russian. The saved HTML lesson declares itself Russian and has Russian table captions, column headings and navigation label. The about box and help menu texts stay Russian, and so do the exploring page's population labels. The cause is that these texts are fixed once, before the chosen language is in place. Every user-visible text, including the exported lesson and its language tag, should follow the language chosen at start, so that English users get a consistent program and lesson file.

Today the help module keeps its titles, menu items, button hint, about summary, licence line and libraries line as namespace-level const QStrings. These are built from Russian literals during static initialisation, before any translator can be installed. The exploring page's TExploreTexts struct holds plain QStringLiteral members, and nothing runs them through translation. The lesson export hardcodes lang="ru", the nav label "Страницы", and the check-table caption, the "Модель" and "Вес" headings and "не определена". So installing English can never reach them.

My fix is to route each of these through QCoreApplication::translate with a stable context: "THelpWindow" for the help texts, "TExplore" for the page texts, "HtmlLesson" for the lesson. The help constants become small functions so that the text is read when used, not at load time. The TExploreTexts members can keep their member initialisers, because a member initialiser runs when the struct is built, which is probably after start-up. That still needs a look. The lang attribute I take from TextLanguage(), not from a translated string, so it cannot drift from the installed language. GslLicence stays a literal because "GPL-3.0" needs no translation. Numbers in the caption go through .arg on the translated string, so translators see the placeholder.

The translation catalogue also needs English entries for every new source string under these contexts, or the test fails quietly with the Russian fallback. I'll check that the translation files are regenerated and the English strings are filled in. The model headings from FitModelHeading are produced elsewhere and may already be translated, and I should check that.

The test installs English and restores Russian through a destructor-based guard, so a failed assertion does not leak English into later tests. It then runs a real analysis, keeps the run and exports the lesson. It checks lang="en", the English nav label and the caption "Population 1: model fits". It checks that AboutText contains the English licence line and that the last tab reads "Explore". It also checks that no QLabel still shows "Популяция №". Building TFrmRun after the language is installed is what exercises the read-after-install path.